The hostile budget and stress tests are much heavier than the rest of the suite. They open hundreds or thousands of connections, stall clients, and push values every few milliseconds. Today they all run under the same timeout as every other test, so on a slow or busy machine they can be killed before they finish. It is also not possible to keep the two biggest load tests out of a quick run. Each heavy test should get a time limit that fits it. The biggest load tests should carry a "load" label that `ctest -L` / `-LE` can select or exclude.

Nothing next to these TEST definitions says how long they may run or what kind of test they are, so ctest probably treats them like every small unit test. SixtyStalledClientsUnderASetValueDriver, AThousandClientsThatNeverReadThenSevenHundredMore (which also raises the open-file limit to 4096), SlowReadersOfOneNotificationAreNotCutForAnothersHalfSentFrames and AStalledDeviceCallWhileTheDevicePushesToAHundredClients do far more work than that. The same holds for the handshake, message, storm, reader and burst tests elsewhere.

I want each limit to sit right above its TEST line as a "// ctest:" comment. Then it moves with the test and stays next to the prose that explains why the test is heavy. A central list in the build files would drift from the tests as they are renamed or added. The thousand-client test gets 240 seconds and the "load" label. The hundred-client push test gets the label and 180 seconds. The other two here get 180. In the other hostile file the handshake tests get 90 and the bigger ones 180. The device-push test already skips itself under an emulator, so its label only matters on real hardware.

The comment has to be the last line before the TEST it belongs to, so that whatever reads it can tie it to the right name. Whatever turns these comments into ctest TIMEOUT and LABELS properties still needs a look, to be sure it reads both the "timeout N" form and the "labels load timeout N" form. To check, I would run ctest with -N and with --print-labels. The thousand-client and hundred-client tests should carry the load label and the expected timeouts. `ctest -LE load` should leave out exactly those two.